When applying a theme, if re-reading the working settings file fails, the user sees only "cannot read <path>" with no reason. The message should give the real cause (missing, not a plain file, too large, or an I/O error) so the failure can be diagnosed.

Today ApplyTheme re-reads the working settings through ReadHostFile into a std::optional. An empty optional collapses every failure into Result::Failed(L"cannot read " + working), so the cause is lost. ReadHostFile is being changed to return ResultOr<std::string>. That result names the host path and sets errno for each failure: open fails before there is anything to close and keeps its errno, fstat and read keep their own errno through closeKeepingErrno, a non-plain file sets EINVAL, and an oversize file sets EFBIG. So the call site here has to change anyway.

I could pass read.result() straight through, as ReadBaseline now does. Here, though, I want the message to name the device path in `working` rather than the host path, so I build it with Result::FromErrno(L"read", working, errno). That depends on errno still holding the failing step's value right after the call. Once newSettings is a plain string moved out of the ResultOr, Stage takes it directly without dereferencing.

A test should make the working file unreadable in each of these ways. It should check that the reported error names the device path and the specific reason, and that the live settings are not staged.